The history window has no way to measure the time between two moments on the time line. Users want two markers, A and B, that they can place at the cursor or snap onto a lane's nearest edge. The window's key help text should tell them how to set and clear these markers.

In the history window, the keys label is a word-wrapped QLabel with one string. It lists zoom, pan, End and Home, lane choice, Shift+Left/Right to move the cursor, and Ctrl+Left/Right to jump to the lane's previous or next event. The view is gaining two markers. The A and B keys set a marker at the cursor. Ctrl+click sets A and Shift+click sets B, each snapping to the nearest edge on the lane under the pointer. Esc clears both. The read-out will show both times and the Δt between them. None of this can be found unless the help text mentions it, so the label has to grow.

I am adding one sentence to the same string rather than making a separate label, so the help stays in one wrapped paragraph. I keep the existing double-space separation between clauses. The key handling itself lives in the view. I still need to check that Esc there really clears the markers and that A and B act on the cursor, so the text matches what the keys do. The view's tests, built on a loop-back record, are where marker placement, snapping and the Δt read-out get pinned down.